When a cascade stops in the channels module, the note-offs for the cascade's sounding notes can land after an incoming note-on of the same key on the stop window's first sample. The new note is then cut off the moment it starts. At the stop, the module's own note-offs should come first at that sample and the incoming events after them. The cascade release should keep its rule that a note-off never falls before its note begins. The timing module's stop has the same ordering need, and both modules should follow one rule.

Today, when mode is cascade and runState is 2 or 3, processBlock calls passStoppedWindow. That function fills outputEvents with the window's events and merges them into midi. Note-offs are handed to endRoutedNotes first, and note-ons that pass are recorded in unroutedNotes. Only after that merge does the loop over cascadeNotes add a note-off straight to midi at std::max (s, 0). Events on the same sample keep the order they were inserted in, so a note-on of the same channel and key on the window's first sample sits ahead of our note-off. The receiver then ends the fresh note immediately.

The fix is to change the order. I clear outputEvents, put the cascade note-offs in it first, and then let the window's events go in after them. The timing module needs the same sequence, so I am moving it into a template on the base MidiModule, passStoppingWindow. It takes the passed-notes counter and a callback that decides whether a note-off is already dealt with. Here that callback is endRoutedNotes, and unroutedNotes is the counter. The alternative is to keep the local passStoppedWindow and just make it emit the note-offs first. That would leave two near-identical copies that would drift apart, so I am removing it from both modules and their headers.

Edge cases need care. s can be negative, which is why the note-offs use std::max (s, 0). The window can also be empty, and then the note-offs fall outside it. The merge has to pass those to midi unchanged instead of dropping them, and the helper's contract says it does. A note-off inside the window that ends a routed note must still be swallowed. A note-off that passes must take its entry from unroutedNotes.

Separately, the cascade release for notes already sounding uses std::max (releaseOffset, min (t, note start − timelinePosition)), written inline. I am replacing it with the shared notBeforeNoteStart, which the timing module uses as well. I expect it to keep the same bound: never before the note started, and capped at t. I still need to check its argument order and clamping against the old expression.

Tests should cover four things. First, a cascade stop with a note-on of a sounding cascade key on the window's first sample: the note-off must come before the note-on. Second, a stop with an empty window still emits every cascade note-off. Third, a note-off in the stop window for a routed note ends that note and is not passed through. Fourth, a passed note-on is later ended by its note-off.